Commands that compute one weapon can start from a saved build with --build NAME, but not from a build code. Someone who receives a code has to import it first, or re-enter every option by hand. I want --code CODE on these commands. It should work like --build with the one build the code holds, and the other options should still replace parts of it. A code made with other data files should work as far as the data allows, with a plain warning that names both data fingerprints. Giving --build and --code together should be refused.

Today the options class knows one kind of build source. UseBuild, or LoadCategory reading --build, fills m_build, and ApplySelections records RestoreMiss_t entries for names the data no longer holds. Warnings() turns those misses into English lines, and each command hands them to CToolOutput::Warnings. Each command that computes one weapon also chains LoadCategory, ApplyWeapon, ApplySharpness and ApplySelections itself. The save-build command does exactly that, stopping at the first usage error.

The cleanest way to support a code is to make it one more way of filling m_build. UseCode decodes the code, insists on exactly one build, and stores that build. Everything downstream then restores it as it restores a saved build, and the explicit options override its parts. I could instead apply a decoded code through a separate restore path, but that would duplicate the per-option override rules, so I avoid it. On the command line, --code is registered next to --build and excludes it, because the two would contradict each other. The help for --category and --weapon should then say "required without a build or code".

A code also carries the data fingerprint it was made with, so there is now a second kind of note besides the misses. I keep that fingerprint in m_nCodeFingerprint and add a free function, OtherDataWarning. It compares the code's fingerprint with CDataManager's and returns nothing when they match. When they differ, it returns a line giving both as eight hex digits and saying that what the data lacks is left out. With two kinds of notes, a list of strings for the caller to pass along is the wrong shape. PrintWarnings writes all of them to the output in one place, so Warnings() goes away. GetMisses exposes the structured misses for any caller that wants them rather than text. UseBuild must reset m_nCodeFingerprint along with m_build and the misses, or a stale code warning could follow a named build.

The compare command is moving to several loadouts drawn from --build and --code, and it reads those itself. A command with builds of its own can still take --category from this class without the single-build options, so AddCategoryOption takes a bWithBuild flag that defaults to true, and only --category is added when it is false. GetBuild and SharpnessForAll let such callers see the build in use and the one sharpness for all weapons: --sharpness, or the build's own, or none. ApplyAll packages the four-step chain, so save-build and the other single-weapon commands stop repeating it. Every caller of Warnings() needs switching to PrintWarnings. I still need to check each command for that, and for where UseCode is invoked from LoadCategory when --code is given.

There are several edge cases. A code holding zero builds, or more than one, has to be refused as a usage error, since this path means one build. A malformed code gives a usage error, not a failure. A code with a matching fingerprint prints no extra line. The misses must still be reported for a code whose data differs, because that is exactly when they appear.

Tests should pin down the following. Giving --build and --code together is refused. A code with two builds is refused with a message. A mismatched fingerprint produces the warning with both fingerprints zero-padded to eight digits, and a matching one produces none. Options given alongside --code replace the code's parts. save-build's output is unchanged apart from the way its warnings are printed.